Wide-string formatting mangles or fails on non-ASCII 8-bit arguments passed with %S, and narrow formatting does the same for wide arguments passed with %ls. Under the default C locale the conversion handles only ASCII. Text such as "café" should come through correctly both ways, with 8-bit text treated as UTF-8.

WString::Format and AString::Format probably hand cross-width conversions to the C library's printf family. That library converts between 8-bit and wide text according to the current LC_CTYPE. A process starts in the "C" locale, where UTF-8 bytes such as \xC3\xA9 are not valid multibyte characters, so the conversion fails or produces garbage. One option is to rewrite Format to convert %S and %ls arguments by hand, but that means parsing format strings again. It is simpler to state the process-wide rule once: each entry point calls std::setlocale(LC_CTYPE, "C.UTF-8"). That covers the updater's main and the test runner's main, and any other entry points still need a check. Setting only LC_CTYPE keeps numeric formatting such as the decimal point in %5.1f unchanged. This does rely on "C.UTF-8" being available on the target systems.

The tests should pin down both directions. L"[%S|%d]" with "caf\xC3\xA9" and 5 must give L"[caf\u00e9|5]". "[%ls|%d]" with L"caf\u00e9" and 5 must give "[caf\xC3\xA9|5]". The trailing %d checks that the arguments stay aligned after the conversion.